The quick-purchase window and its purchase-record window cannot be opened by class name through the program window registry. Requests for "TfrmQCaigou" or "TfrmQCaigouRecord" fail even though the forms exist. Both should open by name, the way the quick order and quick billing windows already do.

Right now registerProgramWindows maps class-name strings to form types through add<T>("Name"). The trade section already registers TfrmCaigou, TfrmQDingdan and TfrmQKaidan. openModal then probably looks windows up by that string. The quick-purchase forms TfrmQCaigou and TfrmQCaigouRecord are never registered, so any menu entry or caller that asks for them by name gets nothing back. The fix is to include their headers, trade/Formqcaigou.h and trade/Formqcaigourecord.h, next to the other trade includes. Then I register both with add<> calls, using strings that exactly match the class names, as every other entry does.

I'm keeping the existing registry pattern instead of hard-wiring construction at the call sites, so lookup stays uniform. I still need to check that both classes have the constructor signature the add<> template expects. I also need to check that no other place registers the same names twice. A test should open each name through openModal and confirm it is resolved.